When a visible string grid's columns grow wider than the view, the horizontal scroll bar should appear at once, with the right range, not only after something later asks for the layout or paints. The grid's event handling should also live in one place.

The grid handles events in two places today. The event override runs EnsureLayout on Show and repaints on FocusIn and FocusOut, both before passing the event to QFrame::event. The changeEvent override calls QFrame::changeEvent first, then invalidates the layout on StyleChange and handles ActivationChange, FontChange and PaletteChange. So the Show-time layout runs before the frame has processed the show. That is probably why a grid in sight can miss bringing up its bar when SetColWidths widens the columns. I still need to check how SetColWidths decides whether to lay out again.

I will merge everything into event(), let QFrame::event run first, keep its result, and react afterwards. StyleChange still reaches QFrame's own change handling inside QFrame::event, so the new frame width is already in place when I invalidate. FocusIn and FocusOut join the case for the activation, font and palette changes instead of keeping a separate update. The header must drop the changeEvent declaration. A test should show a grid with no horizontal bar, set four 100-wide columns, and expect the bar to be visible with its maximum equal to 400 minus the bar's width.